When the window is closed from outside, for example by a signal, while the booth's error message box is still open, the close goes wrong. The box's modal loop is still waiting inside a view handler, and the view can be destroyed under it. A close should first end any open message box and then finish cleanly.

CMainFrame::OnClose already handles modal dialogs such as the full-screen viewer or a settings dialog. It looks up the last active popup with GetLastActivePopup and calls EndDialog on it. If that succeeds, it posts WM_CLOSE again and returns, so the real close happens only after the handler's loop has unwound. A message box also runs its own loop inside a handler, but it is a QMessageBox driven by exec(), not a dialog that EndDialog knows about. So the popup check probably misses it, and the frame goes on to destroy the view while the handler is still waiting in the box.

My fix is to ask the messagebox layer to close every box it has open. That layer records each box while its exec() is on the stack, and rejecting one returns the answer its close button would give. If any box was open, OnClose posts WM_CLOSE again and returns, the same pattern the dialog case uses. This check goes before the popup check. A test should show a box, trigger a close, and confirm that the box returns its cancel answer and that the frame closes on the second pass.